The settings window has no way to give each monitor its own wallpaper image. On multi-monitor setups every screen shows the same picture. Add a checkbox labelled "Jeder Bildschirm ein eigenes Bild" to the form, placed consistently and reachable in the tab order, so users can choose one image per screen.

The layout test describes every control in kControls with a name, geometry, caption and tab index. TabWalksTheControlsInTheirTabOrder builds a vector of size 18 indexed by tab and fills it from those specs. Tab indices run up to 17 today, so 18 slots are enough. The new per-screen checkbox is named EigenesBildJeBildschirm, sits at 172,248 with size 184×14, has the caption "Jeder Bildschirm ein eigenes Bild" and tab index 18. Once it is listed in kControls, the vector has to grow to 19, or byTab[18] writes out of bounds.

I am keeping the hardcoded size rather than deriving it from the maximum tab in kControls. That matches the existing style, and it makes adding a control a deliberate step. The form itself still needs the control at exactly that geometry and tab position, and I need to check that nothing else on the form overlaps that rectangle. The tests should pin down the checkbox's placement and caption, and confirm it comes last in the tab walk.